Tests that run an RPC server pick a free loopback port, write it into the machine's endpoints map, and then start the server. Another process can take that port in between, so these tests fail at random. The endpoints map should be able to say "any free port" for an endpoint. A server started on such an endpoint should then record the port it actually bound, so clients still find it. Several processes write these shared files at the same time. Each write must succeed, readers must never see mixed content, and no temporary files may be left behind.

Today `MapEndpointToPort` only accepts a mapped port above zero. A line like "20001 0" is skipped, and the endpoint string is then parsed as a numeric port instead. So the map cannot ask for an ephemeral port. I am changing the check to accept 0, so the caller learns it must bind a free port. I am also adding `RecordEndpointPort`, which rewrites the endpoints file under the file's lock. It keeps every other line, drops the old line for that endpoint, and appends the bound port. This is better than letting tests keep probing for a free port first, because probing is the race itself. The RPC server now binds port 0 and publishes the real port, and the RPC and window tests read it back instead of choosing one.

Because `RecordEndpointPort` goes through `WriteFileAtomically`, and several servers may record ports at once, the atomic write has to cope with concurrent writers of one path. It probably uses a single fixed temporary name today. If so, two writers can truncate or rename each other's temporary, which gives a failed write or a torn file. Each writer needs a temporary of its own, and it must clean up on every path so nothing is left in the directory.

The machine test should pin down both parts. First, "20001 0" maps to 0. After recording port 45678, the endpoint maps to 45678, and the unrelated "135 4000" line still maps to 4000. Second, a concurrency test runs six threads that repeatedly write content of distinct lengths and distinct fill characters to one file. A reader keeps checking that each read is one writer's whole content: the length matches the fill character and the fill is uniform. The test asserts no write failed, no read was torn, and only the target file remains in the directory afterwards.